Failures in the program's own work, such as a number overflow or an invalid use of Null, are raised as database errors. As a result, database-only handling like schema repairs or lock detection may react to them when it should not. These failures should be reported as program errors, separate from real database failures, while keeping their numbers and texts.

This file is a test fake for the pay lookups. When it is told to fail, salaryScale throws DbError 94 "Invalid use of Null" and reliefAmount throws DbError 6 "Overflow". Both stand for the old runtime's own failures, not for anything SQLite reported. Across the project such failures are moving to ProgramError: the legacy number helpers, checkValueOf, and the workbook code now throw it. The schema test also expects that a ProgramError carrying a database-like number repairs nothing. A fake that still throws DbError would exercise the salary code along a path the real helpers no longer take. Caller handling that gets tested against that fake could then differ from what the real helpers produce.

So I include ProgramError.h and throw ProgramError with the same numbers and texts. Any assertions on the reported numbered text should then still hold, but the tests that use this fake still need a look. Those using it may catch DbError specifically and would then need to catch ProgramError or a common Failure base.